Several windows decide which language the game speaks by comparing the language menu's caption to "English". They also reach straight into each other to change captions and controls. The caption rule is repeated and easy to get backwards. The language switch should use one shared rule. It should also stop reaching into the habitat window itself, so that changing that window touches only the code that owns it.

Right now jezik_Click works out toEnglish from jezik.caption() == "English" and builds a local say lambda around it. The reset window and the habitat window each repeat the same comparison, inverted, because the caption names the language a click switches to. Near the end the handler calls game().pozadina().followLanguage() itself, and touching the habitat window creates it, hidden, if it is not loaded. The pet class is getting inEnglish() and say() as members. I can drop the lambda and use those.

One subtlety matters. Writing jezik's caption is what switches the language, and it has to happen first, so the caption is chosen from inEnglish() before the write. Every say() call after it then reads the new language, which matches the old flip. The habitat follow-up goes through game().languageSwitched(), which keeps the create-when-needed behaviour inside Game, so the pet no longer needs the pozadina header. A test should click the language item twice. It should check that the buttons, the jezik caption and the habitat title go to English and back, and that reset ends up enabled.